Today every game in the desktop window needs two humans at the board; there is no way to play against the computer. A computer opponent should be able to take the second seat, chosen from its own "Avversario" menu. During its turn the player's pointer and clicks on the board should do nothing, while the menus stay usable.

Right now MainWindow routes every board event straight through run(): the pointer handler and the click handler passed to BoardWidget both act unconditionally, and play() runs any Move. Nothing in the window knows about a non-human seat. I'm adding a ComputerPlayer object that the window owns as a raw pointer, exposed through computer(), plus an opponentMenu_ that the computer fills and that is retitled on a language change. The header only needs a forward declaration.

I gate input where it enters, not inside the game logic. The board handlers and play() check hasTheBoard(). play() only refuses moves whose kind is below Move::OnePlayer, so abandon and new game still work from the menu. syncFromGame has to call follow() so the computer notices its turn, and setArrowOnly keeps the cursor plain. Tests should check that clicks during the computer's turn are ignored, that menu moves still go through, and that the menu is retitled after a language switch.